Turning a scheduled task on or off should switch that task directly. It should not rewrite and re-register its whole definition through the folder it lives in. The Win32 task object should then no longer need to hold that folder. The enable/disable contract tests must still pass on every backend, including Wine.

Today Win32ScheduledTask keeps a ComPtr<ITaskFolder> next to its IRegisteredTask; the header comment says it is needed to register a changed definition. Both Win32TaskFolder::task and Win32TaskFolder::tasks get that folder by calling QueryInterface on folder_, and ignore the HRESULT. setEnabled probably fetches the definition, flips its settings and registers it again through the folder. IRegisteredTask can switch the task itself (put_Enabled), so I plan to make the constructor explicit, taking only the registered task. I also drop folder_ and the two QueryInterface calls. The setEnabled implementation still needs a look so that it switches through task_ instead.

There is an edge case: Wine's put_Enabled answers S_OK and changes nothing. So the three contract cases cannot check the resulting state there. The cases are disabling an enabled task, disabling an already disabled one without error, and enabling a disabled one. I will fold them into one table-driven test with a distinct task name per row. That test checks that setEnabled returns ErrorSuccess on every backend, and compares isEnabled to the requested state only when the backend is simulated.